Several test sources have lines longer than the project's formatting limit, so the formatter check flags them and the code is harder to read in side-by-side views. Those lines should be wrapped or split so the tests read cleanly and pass the style check, with no change to what any test asserts. Separately, the batch-optimisation suite contains a test that needs an external photo corpus and silently skips without one. It should go, so that the suite depends only on photos the tests build themselves and gives the same result on every machine.

The batch-optimisation tests mostly build their inputs in memory with JpegBuilder. Two lines in this file run past the formatter's limit. One builds the ICC APP2 segment inline in a single expression. The other is an assertion that dereferences meta.ExifInfo twice inside one EXPECT_EQ on the camera output's ExifImageWidth and ExifImageLength. For the ICC line I only need to break after the assignment, since the expression itself is fine. For the EXIF check, breaking the macro across lines would be clumsy. Binding a const TImageInfo reference named exif after the ASSERT_TRUE, which already guarantees ExifInfo is non-null, shortens the line and reads better. It must come after that assert so the dereference is guarded.

The other sources get the same treatment. In the IPTC parse test I pull the truncated City dataset into a named string with a note that its length field claims 4096 bytes, which documents the point of those bytes. The builder chain and the segment lambda get wrapped. EncodeRgb becomes a braced body. In Segments, the payload start offset moves into its own variable. The stretch test's sizes array is wrapped. In the stretch test I also move the explanation of what picked reports into a comment above the test, and I group the three StretchDraw calls before their expectations. That moves the assertions after the draws but changes neither their order nor their content. One assertion message in the optimize-command test is reworded to fit the line. None of these touch behaviour.

The corpus test is the real decision. CorpusPhotosComeOutAtTheRequestedSize reads up to eight landscape or portrait JPEGs from CorpusDir()/photos, skips square ones and any that SizeOf rejects with LumatrimError, and checks each output is 80x60 or 60x80. It skips entirely when no corpus is present, and its outcome depends on whatever files happen to sit in that directory. The in-memory tests, such as ExamplesGiveTheRequestedSizes, probably already cover the orientation-to-size rule deterministically. So I drop it rather than wrap it. I still need to check whether CorpusDir, SizeOf or LumatrimError have other users in this file. If they do not, the remaining includes may carry unused pieces, and those would need tidying.

As for tests, nothing new is needed. The bar is that every remaining test asserts exactly what it did before and still passes, and that the formatter reports no over-long lines in these files. The exif reference must stay below the ASSERT_TRUE that checks ExifInfo.